When the program runs a rigctld network server, the link monitor says nothing about who is connected. An operator, and especially one using a screen reader, cannot tell which network clients are attached, since when, or which of them last changed the radio. The monitor should list the connected clients in arrival order, each with its connect time and its last radio-changing request. A newly arrived client should be announced once. Runs without a server should show no such section at all. A test should pin this down.

The link monitor today builds a fixed grid of value fields in buildFields. The Key button, when the simulator is present, is the last row, and nothing describes network clients. The server side is being extended to report its clients, and the application will feed them to a new LinkMonitor::showClients taking NetworkClient rows of peer, since and lastChange strings. My job here is the test that fixes how the monitor presents them. I have to keep in mind that the rows are made lazily on the first call, so that a run without a server has none.

The test first checks that no child named newestClient exists before any call. Then an empty list must give the placeholder dash in the newest field and "No client connected" in the clientList label. After one client, the newest field reads "peer at since". The subtler rule is that the newest field changes only for a peer not listed before. If it were simply rewritten on every list, a screen reader would hear it again at each update. So I pass the first client again with a last change, together with a new remote client. The newest field must name the remote, and the list must show both lines in order, with "last change …" or "no change yet".

Then I drop the first client and keep only the remote. The newest field must stay the same, because no newcomer arrived. The label's accessible name must carry the "Network clients: " prefix over the remaining line. That checks that removal neither resets nor re-announces anything. An IPv6 peer in brackets exercises a wider address. The test is parameterised like its neighbours, so it runs under each backend.